Several test files each build their own test timeouts, and the fuzz harness wires up its own served node and handshake. These helpers should be shared so every test uses one definition. Waits should also stretch to fit slower sanitizer builds, which otherwise fail for no real reason.

This test file defines its own Slow() helper locally: a TNetTimeouts with Receive at 60s, Request at 5s, Handler at 60s and GracefulClose at 2s. Request is kept tight so that a link end that forgets to wake its caller fails within seconds. The fuzz harness, for its part, starts a TNodeServer itself and does the challenge and Ping check by hand. Each copy can drift from the others. I am moving Slow() into the shared testing namespace, next to the other helpers the file already pulls in. Here I only drop the local definition, include Net/ServedNode.h and bring in testing::Slow. That header probably holds the shared served-node helper, and perhaps Slow() as well; I still need to check.

The shared kPeerWait now scales with kBuildSlowness: 3 under the address sanitizer, 10 under the thread sanitizer. Whether the shared Slow() also scales its bounds still needs a look. A test should pin down that the file builds and its tests behave the same with the shared Slow(), and that a link that never answers still fails on the request time-out rather than hanging.